The image-bank test keeps its own copies of the picture and strip row structs and includes the .inc tables itself. The loading code does the same, so the two definitions can drift apart. Both should share one definition of the bank tables, so the test checks exactly what the game loads.

At the moment this test file declares BankPicture and BankStrip structs and fills kPictures and kStrips by including BankPictures.inc and BankStrips.inc. LoadData does the same with its own identical structs, plus kGroups and kStripGroup in an anonymous namespace. The field layouts only match by convention. If someone adds a field to one copy, the .inc rows would still compile against the other copy, or would silently mean something different there.

I'm moving the structs, the arrays, the group count and the strip group into a shared header, BankTables.h, exposed as kBankPictures, kBankStrips, kBankGroups and kBankStripGroup. Both LoadData and this test will include it. Here I keep the local names kPictures and kStrips as const references to the shared arrays, so the rest of the test body stays as it is. The arrays need a single definition, probably in a source file linked into both targets, and that build wiring still needs a look. The tests should still iterate every row and check each referenced file decodes, now against the game's own tables.